The browser window's filter box and the command-line entry filter each prepare filter text in their own way, so the same text typed in both places can match different entries. The GUI filter should prepare its text exactly as the command-line filter does, with one shared definition of trimming and case handling that both front ends use.

Today `TForm1::ApplyFilter` takes the edit box text and passes it through a file-local `Trim`. That helper drops every leading and trailing character at or below `u' '`, which covers spaces and control characters. The result then goes through `platform::LowerCase` before it reaches `browserModel_->Filter`. The command-line side has its own entry filter module under `cli/`. Because the GUI cannot reasonably depend on CLI code, it keeps its own copy of the rules, and the two can drift apart.

I will move the entry filter module into `archive/` and update the CLI's includes to match. `ApplyFilter` will then call the shared `NormalizeFilterText`, and the local `Trim` goes away. Keeping a GUI helper that merely mirrors the shared one would not fix the drift. I still need to check what the shared function does with control characters and case, because the GUI will inherit that behaviour and it may differ slightly from the old `<= u' '` rule. The build files probably need updating for the moved source too. Tests should pin down that the shared function trims spaces and control characters, lowercases the text, turns blank input into an empty filter, and gives the same output for a given input whether it comes from the GUI or the CLI.